The invoice register records only what an invoice contains. It does not record where the invoice stands. If the program dies in the middle of an issue, after the number is taken but before the invoice is finished, nothing marks that number as unfinished. The register also cannot show which invoices a credit note has reversed.

Each register entry should carry its state, the payment method and a fingerprint of the XML file that was sent. The register screen should show a state for every invoice, such as in corso, annullata, emessa, stornata from a given note, or credit note of a given number. Interrupted issues must be detectable and settled, and the numbering must stay free of gaps or duplicates.

Today `entryOf` reads the number, type, card, buyer, totals, summary, file name and referenced number from a record, and nothing more. `recordOf(d, file, sequence)` writes the same fields. An entry therefore cannot say whether its issue finished, so an issue cut short between taking the number and writing the file leaves an entry that looks normal.

I want the issue to become a sequence of steps: the number is taken in corso, the file is written, and then the number is marked issued. That means `recordOf` must take the state from its caller instead of choosing one, and it must also take the XML bytes so it can store a fingerprint of exactly what was written. The fingerprint is the SHA-256 of the XML in hex, cut to its first 32 characters. The payment method goes in as well, because the courtesy copy now prints it. The record layout needs Stato, Pagamento and Impronta fields, and that still needs a look on the field side, as do the `pending()` and `voided()` accessors on `Entry`.

"Stornata" I compute rather than store. If I stored it, issuing a credit note would mean rewriting the older invoice's record. Instead, `stateText` checks whether the entry is pending or voided, or is itself a TD04. If not, it looks for a TD04 that refers to its number and is not voided, so a voided note reverses nothing. Anything else is emessa.

For choosing what a new credit note can refer to, I list a card's TD01 invoices that are still plain emessa. Pending ones go after them rather than being dropped, since recovery may still turn them into issued invoices. Everything that shows state has to use the same text: the register grid gets a Stato column and its search matches on it.

Tests should pin down the state column after an invoice and its credit note, and the recovery message for an entry forced to pending. A stress run should kill the issuing process between each step and then check for no gaps, no twins and valid fingerprinted files.